The plotting and evaluation sources don't match the project's formatting style. Many lines run well past the column width the other code keeps to, and the pixel-curve plot source includes its own header in the middle of the project includes instead of first. Reformat this file, its header declaration and the other affected sources so a formatter pass leaves them unchanged. Nothing the code does may change. This matters because mixed styles turn every later edit into noisy, reformatted lines, and putting the own header first checks that the header compiles on its own.

This code draws one pixel's growth curve. drawPixelCurve lays out axes, major and minor ticks and labels, the data points as crosses, with vertical error bars when yMode is 0, the natural signal and equivalent dose with their error bars and construction lines, and then the fitted curve in 29 segments when a model function exists and enough parameters are stored. None of that logic needs to change. The problem is the layout of the text. Many statements exceed the narrower column limit the rest of the project probably uses: the signature, the plot::line and plot::text calls in the tick loops, the error-bar calls, the clampedTrunc call for the equivalent dose, and the condition inside the if-with-initializer that checks the model function.

The include order is the second problem. "lumikarten/eval/pixel_curve_plot.h" sits among the other project headers after the Qt and standard includes. The usual rule, and probably the one the formatter enforces, puts a source file's own header first with a blank line after it. That way a missing include in the header shows up at once as a compile error in its own translation unit, and doesn't get hidden because QPainter happened to be included earlier. So I move it to the top, just below the file comment, and leave the rest of the includes in their order.

I'll get there by running the formatter over the files, not by wrapping lines by hand. Hand wrapping would give me code that passes review but that the next formatter run rewrites again, and that is the churn this task is meant to end. The declaration of drawPixelCurve in its header gets the same break after "int width," as the definition, so the two still read alike. The other files that share the overlong style get the same treatment: the pixel-curve data source, where one-line function bodies such as pixelOf become three lines and long covers() chains are rebroken; the histogram drawing and computation sources; and the validSeries helper.

The edge cases here are about not changing meaning. Rebreaking a boolean chain must keep the same operator precedence and short-circuit order. The formatter only moves line breaks between tokens, so the && and || sequences in fromGrowthEvaluation, setFitResults and the if-with-initializer stay exactly as they are. The single-statement if bodies that now span two lines, such as the error bar under "if (yMode == 0)", still have no braces, and that is correct because each body is still one statement. Comments like "not truncated" and "cellCount / labelCount is not truncated" stay attached to their expressions. The integer-versus-double arithmetic they describe is untouched.

I also need to check that no string literal is split or changed. The German summary text in Histogram::draw is rebroken only between concatenations, so the text it produces is the same. The include move must not change which macros or declarations are visible to later headers in a way that breaks the build. Since the own header gets compiled first, any hidden dependency would surface now, so the build is the real check.

Testing is about showing nothing changed. The existing rendering and PixelCurve tests should pass without any edits. A formatter check in dry-run mode over these files should report no differences afterwards. If the project has a CI step for formatting, it should now pass for these sources. A new test adds nothing for a whitespace-only change, but a clean compile of the plot source with its own header first is worth confirming.